The enumerators of CellArea are named FirstTab, SecondTab, TopRow and Hidden. Other constants in the code carry a k prefix, for example kOnboardTimeChannel, kHiddenChannel and kPanelGrid, so these names break the convention. I want CellArea's values renamed to the k-prefixed constant style, with every use updated to match: the grid code, the panel and the tests. Nothing about where any cell ends up should change. This is purely about consistent naming, so readers and reviewers stop tripping over the mixed style.

PlaceOfChannel maps a channel to a CellPlace. The onboard-time channel goes to the top row, the hidden channel goes to the hidden area, and every other channel goes to one of the two tabs at its grid row and column, both 1-based. GeometryOfCell then switches on that area. The top-row and hidden cases get fixed rectangles, and the two tab areas fall through to the column/row computation. The enum value names themselves are the only problem. Nearby constants use the k-prefix style and CellArea does not, and it looks like LimitState and DisplayForm are getting the same treatment in this round.

I'll rename the enumerators in place to kFirstTab, kSecondTab, kTopRow and kHidden. The obvious shortcut is to keep the old names as aliases, but that would leave two spellings in circulation, and the enum is probably only used inside the project. A clean rename is simpler, and because it is an enum class, the compiler will catch any use I miss. The CellPlace default member initializer needs the new name too, as do the switch cases in GeometryOfCell and ChannelPanel's constructor. The switches must stay exhaustive so that -Wswitch style warnings keep working. None of the coordinates or the comments about the top-row value box should change.

The tests only need their spellings updated. The existing expected rectangles and areas should pass unchanged, and that proves behaviour is preserved. Any other place that names CellArea values still needs a look before I build.